The `fit` command's full run (fits, then optional posterior sampling, then the result JSON) is written out twice: once in the Python binding and once in the command-line subcommand. The two copies already differ slightly, for example in how sampling is told to stop. Each has to be fixed separately whenever the run changes. The wanted outcome is one shared run that both entry points use, so scripts and the CLI produce the same results and JSON.

Today both callers repeat the same steps. Each maps the errors text to `FitErrors` ("covariance" or the profile default) and calls `runFits`. When steps are given, each builds `PosteriorSettings` and calls `samplePosteriors` with a control that carries only the cancel flag. Each then chooses between `fitResultsJson` and `fitResultJson`, attaching the posteriors only when sampling happened. The CLI also prints the fit summary lines before sampling begins, and it detects sampling by the posteriors being non-empty where the binding tests `steps`. I want one helper next to `runFits` that returns both the results and the posteriors. A `fitted` callback lets the CLI keep printing its summaries at the same point, which is why I don't just return results and leave sampling to the callers. Sampling gets its own `BatchControl` holding only the cancel flag, so the fit's iteration and done callbacks don't fire during sampling. I also move the errors-name mapping and the JSON choice into the same place.

On cancel after the fits, the helper returns early and does not run the callback or the sampling. If cancel is raised during sampling, it returns whatever it has, and the callers still check their own interrupt flags. The JSON helper decides about posteriors from `run.posteriors` being empty, not from steps. The header needs a `FitRun` struct and an include of `<functional>`. Tests should pin that JSON with and without steps matches the old output for single and several samples, that the callback runs before sampling, and that a cancel stops before the callback.